The menu's graphics lookup is a single writable global function pointer that code and tests overwrite directly. Because it sits outside the menu's hook set, tests must remember to restore it by hand. It should be configurable and resettable through the regular menu hook mechanism like everything else, with the same drawing behaviour.

Right now the small `bild` helper in this file calls the free function pointer `Menue_Grafik_Holen` to fetch a rastport by number, and `blit` uses it to draw with `Blt_Opt_Transparent`. The options screen does the same thing for its row highlight. The icon test assigns `fake_grafik` to that pointer and resets it in TearDown to `Menue_Get_Slave_Rastport`. That is a second, parallel way of injecting behaviour alongside `Menue_Set_Hooks`, and a forgotten reset silently leaks into later tests.

I'm moving the lookup into the hook struct as `grafik_holen`, read through `Menue_Get_Hooks()`. Tests can then set it with a designated initializer and clear everything with `Menue_Set_Hooks({})`. The hooks struct needs a default for `grafik_holen`, probably `Menue_Get_Slave_Rastport`, so an empty hook set still draws real graphics. That default still needs a check. Every caller of the old pointer has to switch over, including the options screen. The global itself should go so nobody writes to it. The test should pin down that a custom `grafik_holen` is used for icons and that the empty reset restores normal lookup. The null check in `blit` stays as it is.